When the desk receives OSC or reads MIDI devices, nothing in the main window shows it. An operator cannot tell whether OSC is listening, on which address, whether any controller has subscribed, or whether the configured MIDI devices actually opened. The status bar should show OSC and MIDI state at its right end, apart from the DMX device entries. It should say whether OSC is receiving and how many clients are subscribed, and how many MIDI devices are open out of those configured. A tooltip should give the listening address and the count of ignored messages. Nothing should show while neither input is in use.

The status line is a QStatusBar. Today it is fed only by a snapshot source of DMX device states, plus a blackout flag. On each timer tick, Update builds the summary and the per-device entries and logs changes of state. It knows nothing about the remote hub. The hub already exposes a Status with bOscOn, nOscClients, strOscWhere, nOscRefused, nMidiDevices and nMidiOpen. All that is missing is a way to read it and a label to show it.

I will mirror the existing SnapshotSource pattern with a RemoteSource callback, set through SetRemoteSource. That keeps the status line unaware of who owns the hub. The hub is created late, in StartRemote, and is owned by the view. So the app installs the callback there and captures a QPointer. If the hub is gone, the callback returns a default Status, and an unset callback is treated the same way. A new label is made in the constructor with the entry style, hidden at first, and added with addPermanentWidget so it sits at the right. UpdateRemote runs from Update. It shows the label only when OSC is on or at least one MIDI device is configured. It joins the OSC and MIDI parts, and it sets text, tooltip and visibility only when they differ, as the device entries already do, so the label does not churn four times a second. I will use isVisibleTo rather than isVisible so the check works before the window is shown.

The test should pin down several things. The label is hidden with no remote activity. After StartOsc on a free loopback port it reads "OSC 受信中 (購読 0)", and the tooltip contains the port. After a subscribe message and an unknown address, the count of subscribed clients becomes 1 and the tooltip reports one ignored message. After StopOsc the label is hidden again.